When reading the calculation results fails, the error does not always say which file caused it. A missing mesh or solution file, or running out of memory, gives no path. Every failure should name the file involved, so the user can see which result file went wrong.

Today ReadResults wraps all four readers in a single try block. A std::bad_alloc from any of them turns into a bare EngineError::Memory() after FreeFillBuffers, so the message cannot tell the mesh from the fluxes. ReadMesh and ReadSolution also throw EngineError::ResultFile() with no path when their files cannot be found. FileOpen and Syntax already carry the path. The error factories can now take a path for Memory, and MessageWithFile puts the path in front of messages that do not already hold it. So I pass common::TempFilePath(workFolder, name) to ResultFile, and to Memory as well.

To know which file was being read when memory ran out, I give each reader its own try, through a small lambda that takes the file name and the reader. The buffers are still freed before rethrowing. The missing flow or flux file stays silent. The header comment should then say that every error names its file, rather than tying the path to FileOpen alone. A test should check that the paths of ResultFile and Memory point at the right temp file.